In the "Select Fiducials" dialog, the two points for scaling to a distance can only be chosen from the grid, even though the plot showing them sits beside it. Clicking a shown fiducial point on the plot should select it just as choosing its grid row does. A click away from any point should leave the plot's zooming as it is.

Today CSetIntrinScaleDlg keeps the plot only as a widget in its layout, with the segment overlay on it. Selection runs solely through the grid: a selected row goes to PointSelected, which fills A, then B, and pushes B to A after that. I plan to keep a plot_ pointer and install the dialog as an event filter on the plot. On a left-button press I hit-test the fiducial groups, each mapped through the layout's pixelToPicture. I take the nearest point within 6 pixels, and skip hidden groups unless the model shows hidden fiducials. A hit is eaten so the plot does not zoom. A miss is passed on. Filtering at the dialog level avoids giving the plot control a pick mode of its own.

Several edge cases need care. There may be no plot, or it may have no data. The click may land outside the picture rectangle. A point may have no grid row. If the picked row is already selected, SelectRow probably emits nothing, so I call PointSelected directly. I make PickOnPlot public so a test can drive it. The test should pin down four things: a click about 2 pixels off a point selects it, a second click selects the other point, Set Distance then becomes enabled, and the render window stays unzoomed. A click 20 pixels off a point in each direction should pick nothing.